The real-time audio stream's pitch wobbles audibly when frames arrive a few milliseconds late now and then. The resampling controller reacts to each single buffer reading, so ordinary jitter in frame timing shows up as pitch changes. The stream should hold its pitch steady through that jitter, keeping the change under about 0.3 % for occasional late frames. It must still follow an output device whose clock runs up to about 0.9 % off without the buffer running dry. Otherwise playback sounds unsteady on ordinary machines.

Today Steer takes the one value waiting, the frames the buffer holds when a frame arrives, and forms a relative error against TargetFrames. It feeds that error straight into a proportional term (0.04) and an integral term (0.004), and the resulting Ratio is clamped to LargestStretch. A single late frame leaves the buffer low at that reading and the next early frame leaves it high. Both swings go straight into Ratio, so the pitch follows the timing jitter rather than the drift between the clocks, which is the only thing I actually want to correct.

Frames keep to deadlines, so a late one is followed by an early one and the two cancel on average. I will keep a small ring of the last eight readings with a running sum, Recent, Newest and SteerSum, and steer on their mean. Updating the sum by adding the new reading and subtracting the one it replaces makes the mean cheap. Smoothing the input alone would slow the loop, so I also halve the proportional gain to 0.02 and cut the integral gain to 0.001. The integral still learns the steady offset, and the 0.9 % case is what it has to keep up with. I will update the comment above the constants to state both aims.

The edge case is the restart after silence. Stale readings from before the break would bias the mean, so Restart fills the ring with TargetFrames and sets the sum to match. Integral is kept across the restart, as before. The three new members go into the class declaration. A test should feed alternating late and early arrivals and check that Ratio stays within 0.3 % of its steady value. A second test should run a source 0.9 % off nominal rate and check that the buffer never runs dry.